Losing one camera in the middle of a side-by-side recording is handled badly today. The movie stops growing once that camera is gone, even though the other camera is still capturing. The stop report also credits both cameras with every frame of the movie, including frames from after the loss. What I want is for the remaining camera's half to keep recording until the stop, with the lost camera's half going dim. Each camera's frames-written count should then say how many frames its half actually showed. Users lose footage now, and the per-camera numbers they get are wrong.

Right now, when a camera leaves during a recording, `retire` closes it, takes it out of `taking_` and ends its part. The compositor gets no word about the loss. The side-by-side output pairs a frame from each camera, so it probably just waits for frames from the lost one that never arrive, and the movie stops there. The manager test does not show this: it stops right after the loss, and the dual movie ends at 2.0 seconds. `finishStopIfDone` then copies the dual movie's `framesWritten` into every camera in the report. That was correct while every pair held one frame of each camera. Once a half can go dim, it overstates the lost camera's count.

The compositor has to be told which half went away and when, so it can dim that half and keep ticking on the remaining camera. It knows cameras only by index, 0 or 1, and the manager only has the recorder. So at `startRecording` I'll record each index's device id in `dualIds_`. In `retire`, after a recorder is found in `taking_`, I'll look up its index and call `cameraLost(camera, steadyNow())` on the compositor. The time comes from the steady clock, the same clock the frames carry. If `compositor_` is null, there is nothing to do. That covers single-camera takes, and also a camera lost after `stopRecording` has already swapped the compositor out.

For the counts, the only honest source is the compositor. It decides at each tick which frames go into each half, so I'll read `framesShown(0)` and `framesShown(1)` from it. Counting captured frames on the manager side would be wrong, because capture and showing are not one-to-one. I'll read the counts inside the stop completion and post them to the manager together with the movie result, storing them in `dualShown_` before `partEnded`. The completion captures the compositor as a `weak_ptr`. A strong reference inside the callback the compositor itself holds could keep it alive in a cycle. If the lock fails, the counts stay zero. This relies on the compositor having `cameraLost` and `framesShown`; I still need to check how it ticks and dims.

When the report is assembled for the movie named `kDualVideoName`, each camera whose id matches `dualIds_[i]` gets `dualShown_[i]`. Any other camera keeps whatever value it already had. `dualIds_` is not cleared between takes. That looks harmless, because it is only read for the dual movie and only after the ids have been rewritten at the start of that take.

The manager test should lose one camera, wait about a second, and then stop. The movie should now be 3.0 seconds long, not 2.0. Neither camera's `framesWritten` should exceed the number of ticks, and the lost camera should be held to a smaller fraction of them than the other, since it went partway through. The test should also check that `framesCaptured` is at least `framesWritten` and that only the lost camera has `lostAt` set.